The simulated NAVAREA warning bulletins always carry the same warning numbers, the ones current when the text was written, whatever date the reception is set to. A January listener hears mid-year numbers, and nothing advances from day to day. Real series start again each January, run past a thousand in a busy area, and in January the cancellations refer to last year's warnings. Separately, coast-station telegraphy watches and ships calling them can appear inside the 13077–13200 kHz coast radiotelephone band, where they do not belong. Both undermine the realism the receiver depends on.

The NAVAREA bulletins (the NAVAREA IV one from NMN, and NAVAREA I) carry warning numbers in the form NNN/YY. As far as I can tell they are fixed text, so 612/26 and a cancelled 598/26 come out on any date. That is right only around the first of July, which is roughly when the bulletin was written. I want the numbers worked out from the reception date. The series restarts at the turn of the year, grows steadily, and keeps the gaps between the warnings in one bulletin the same, so that one warning still follows the other.

I will anchor the series where the text stands: 612/26 on about the first of July. The count then runs forward or back from there at a per-area daily rate. It is probably simplest to hold one rate per area rather than a formula per warning. The rate has to be high enough that a busy area such as NAVAREA IV passes a thousand by December, and low enough that the count moves by at most a couple a day. The January case is the awkward one. The four live warnings drop under 60 with year 26. The two cancelled numbers must then fall back into the previous year's series, year 25 and well above a thousand, rather than going negative or wrapping oddly. I need to check how the cancellation offsets are held so that they cross the year boundary cleanly.

For the test I will add a helper that pulls every three- or four-digit number followed by a two-digit year out of the first send buffer of a reception. The lookahead and the leading non-digit group keep it from matching inside longer numbers. The test pins the bulletin at six numbers, four warnings and two cancelled, and checks July against the written values. It checks that the January numbers are small and dated 26 while the first cancellation is dated 25 and above 1000. It checks that December is above July and past 1000, with the same spacing as July. On NAVAREA I it checks that one day later the first number moves by zero to two.

The second problem is the band plan at 13 MHz. From 13077 to 13200 kHz is the coast stations' radiotelephone band. Telegraphy watches listed in coast_watch_13 and the ship calls composed around them should sit below it. I need to look at that table and move any entries at or above 13077 down. I also need to check whether the ship-calling traffic is placed independently of the watches and can still land in the band.

That test sweeps every kHz from 13077 to 13200 at each of the sweep instants. It uses the null media and the bands_compose retune hook, and runs compose_band at each step. No send buffer may contain "RADIO" or "QSX", the markers of coast CW traffic and ships calling. It then resets the hook and asserts directly that every coast_watch_13 frequency is below 13077, so that a bad table entry is reported by name.